When the connection to the database drops while a transaction is being committed, callers cannot reliably tell whether the server kept the work. Today each caller guesses from error numbers. It cannot distinguish a failure before the COMMIT was sent from one after it. A statement that commits on its own outside a transaction is never treated as possibly committed. A server that stops answering makes a statement wait forever. The connection layer should report "commit outcome unknown" only when a committing statement actually reached the server and its answer was lost. It should also let callers bound how long a read or write waits.

Right now `send` and `send_with_later` hand the whole text to `mysql_real_query`, and `commit` calls `mysql_commit` when nothing is waiting. Both send and read in one call, so when they fail I only have `mysql_errno` and cannot say whether the text ever left the client. `throw_error` and `throw_error_of` only set `failed_` and throw a plain `mysql_exception`. The caller in the operation code therefore keeps its own list of "lost connection" numbers and treats any of them during `Transaction::Commit` as unknown. That is wrong both ways. A connection lost while flushing earlier statements, before the COMMIT went out, is reported as maybe-committed. A lost answer to an autocommitted `exec` is reported as an ordinary failure.

The decision belongs in the connection, because only it knows when the bytes went out. I'll split each text into `mysql_send_query` and `mysql_read_query_result` behind one helper, `run_text(text, commits, name)`. If the send fails, the text never ran: the server executes a packet only once all of it has arrived, so that failure is an ordinary `mysql_exception`. Once the send succeeds and `commits` is true, I set `awaiting_commit_`. `throw_error_of` then checks `awaiting_commit_ && is_connection_lost(number)`, clears the flag, and throws a `commit_unknown` subclass of `mysql_exception`. It also records `commit_unknown_` so `commit_outcome_unknown()` can answer later. Because it is a subclass, existing handlers still catch it. The operation code can drop its number list and test for the type. I considered keeping the classification in callers with a better error list, but they still could not tell a lost send from a lost answer.

`is_connection_lost` takes only numbers that mean the session is gone: `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST`, `CR_SERVER_LOST_EXTENDED`, `CR_ERR_NET_READ`, `CR_ERR_NET_WRITE`, `ER_CONNECTION_KILLED`, `ER_SERVER_SHUTDOWN`. A refusal such as a deadlock or constraint error means the server answered, so the outcome is known. That needs `mysqld_error.h` here, and the caller no longer includes the error headers. For a server that hangs, I'll add `read_timeout` and `write_timeout` to `connect_options` and pass them as `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` when nonzero. A late answer then fails as a lost connection and lands in the same path.

Which texts commit? Outside a transaction, `send` passes `!in_transaction_`, since an autocommitted statement commits on its own. When statements are waiting, `send` passes false. The COMMIT path passes true, both via `send_with_later("COMMIT", true)` and via `run_text("COMMIT", true, {})`, replacing `mysql_commit`. In the batched case the COMMIT's answer comes after the waiting statements' answers. So `awaiting_commit_` must stay set through `read_later_outcomes` and clear only after it. Every normal exit clears the flag so a later unrelated failure is not misread. The `CR_COMMANDS_OUT_OF_SYNC` throw inside `read_later_outcomes` clears it too. The unknown exception carries no statement name, since it describes the whole text, not one statement.

State must reset cleanly. `open` clears both new flags with `failed_`. `clear_error` also forgets `commit_unknown_`, since it starts a new operation. `throw_error` becomes `throw_error_of({})` so there is one classification point. The operation helpers get a `CommitOperationOutcome` that maps `commit_unknown` to Unknown, other `mysql_exception`s to NotCommitted, and `mysqlpp_exception` to NotCommitted. `CommitIdentified` then only looks the operation up when the outcome is Unknown. Other callers of `mysql_exception` probably need a look to see whether they should treat the subtype specially.

Tests should pin down the cases that differ from today:
- A connection killed after the COMMIT is sent yields `commit_unknown`, and `commit_outcome_unknown()` is true until `clear_error` or `open`.
- A failure in an earlier batched statement, or a send that fails, yields a plain `mysql_exception` and the transaction is rolled back.
- An autocommitted `exec` whose answer is lost yields `commit_unknown`.
- A server refusal never does.
- With a small `read_timeout` against a stalled server, the COMMIT ends as unknown instead of blocking.